The value display's help text describes only pitch bend values. The deck now shows the song's tempo there when nothing bends, and B taps in a tempo by hand. The help should tell users what the BPM reading means, when it stays blank, and about the B shortcut.

Today kValueDisplay says the display shows pitch bend changes "as well as other values" and points to Pitch -> Show Info. The deck now fills it with BpmText when no bend is active. That reading is the song's BPM scaled by the current pitch. It is blank while the tempo worker has not finished, and blank when the song has no beat, for example a sine. TapTempo lets the user set the BPM by tapping. The hint leaves all of this out, so a user who sees a number like 125.00 there has nothing that explains it.

I will keep the existing text and its RELATED OPTIONS line. I will add one line on what appears without a bend, including when it is blank, and a SHORTCUTS section naming B. I will copy the format of the other hints. The key binding lives elsewhere and probably needs a check that it really is B. The BpmMin/BpmMax range is a config detail, so I leave it out of the hint. This is only a string constant, so no test is needed beyond a check that it still builds.